Today the only way to stop a running command is the Cancel button. That button sits on the "combined RGB" page only. If I am watching a long classification from the Results page, I have to switch pages to stop it. Pressing Esc anywhere in the main window should cancel the running command, on either page. When nothing is running, Esc should do nothing. The Cancel button's tooltip should mention the key.

CancelButton is created in buildComponents on Panel2 next to the progress bar and starts hidden. Its clicked signal goes to CancelButtonClick. As the comment I'm adding notes, the button lives on the combined-RGB page, so from the Results page (TabSheet1) there is no way to cancel. I'll add a window-level QShortcut for Qt::Key_Escape, parented to the form, and route its activated signal through the same `on` helper to CancelButtonClick. That way both paths share one cancel routine. I'll also give CancelButton a tooltip that names Esc.

A key event override on one widget would miss focus elsewhere. A per-page shortcut would also be narrower than wanted. Because the shortcut's context is the window, it fires whatever child has focus, Image1 for example, but only while the form is the active window. With nothing running, CancelButtonClick probably has nothing to cancel. The test should confirm that Esc then posts no message. It should also check that Esc during "Classifying", pressed on Image1 with the results page shown, stops the run. The form must be re-activated after the band choice dialog, as a window manager would do.